The edit window's controllers depend directly on the status menu controller. They use it for menu population, help, preferences, window-close notification, and to get preferences, dialogs and clipboard. The editor should work with any application front end, not only the status menu, and should be testable without one.

Right now NetKeyloft_EditController holds a NetKeyloft_StatusMenuController pointer. populateMenu, openHelp and the preferences button forward to it when it is set. The edit window controller also pulls its Environment from it to build the editor's services, and on close it calls setShowWindowTitleToShow(true). That ties the editor package to the app layer's concrete class. I'll introduce a narrow ApplicationCommands interface in the editor layer. It covers populateMenu, showHelp, openPreferencesWindow and an editWindowDidClose notice. The status menu controller can probably implement it. The window controller takes the Services explicitly instead of reaching into an environment.

Keeping the null checks matters: with no commands set, these actions do nothing. The preferences window controller gets the same swap. The status menu side still needs a look, so it can implement the interface and pass Services in. A test should use a fake ApplicationCommands to check that help saves edits before forwarding, that closing the window reports editWindowDidClose, and that nothing is dispatched while commands are unset.